When a second copy of Moskel is started, the first copy should bring its window to the front. That behaviour exists inside RunMoskel, but it has no test and lives as inline socket-watching code there. It should be reusable and covered by a GUI test. Otherwise a regression would leave users with a hidden or buried window and nothing to catch it.

Today RunMoskel builds a QSocketNotifier on the guard's listen descriptor, held in a unique_ptr. On a read it calls TakeRaiseRequests and shows, raises and activates the active modal widget, or step 1 when there is none. Because all of this sits in the running function, a test cannot reach it without running the whole flow. I'll move it into widgets as WatchRaiseRequests(guard, fallback, owner). The notifier is parented to owner, so it lives as long as the dialog with no separate holder. The function returns early when ListenFd is negative, and it now also handles a null fallback instead of dereferencing it. RunMoskel then becomes a single call.

In the GUI test file I include updaters/SingleInstance.h and add a test. A first guard acquires the lock in the temp folder and watches an unshown step 1 dialog. A second guard with the same name fails to acquire and asks the first to raise. I pump events, capped at 200 iterations of 20 ms each, until the dialog becomes visible. The test pins down that a later copy's request really makes the fallback window visible.